The settings code, and the shared state and helpers it relies on, mix two naming styles. Data members such as the port number, chosen port and working folder, and helpers such as the file reader and committer, start with a capital letter. Newer functions such as the line parser and formatter are lower camelCase. Readers keep switching between the two, and new code has no clear rule to follow. All of these names should follow the project's lower camelCase convention. Behaviour must not change: the settings file format, the parsing rules and the saving behaviour stay exactly as they are.

Right now `Settings::load` reads the file through `ReadInputFile` with `InputKind::RegularOnly` and then hands the bytes to `parseLine`. `save` writes through `CommitFile` with the output of `formatLine`. The values travel in a `SettingsValues` whose members are `PortNumber`, `ChosenPort` and `WorkingFolder`. `applySettings`, `settingsOf` and `rememberWorkingFolder` copy those same three fields to and from `AppState`, which uses the same capitalised spelling. Meanwhile the methods on `Settings` itself (`parseLine`, `formatLine`, `isStorableFolder`) and the free functions in this file are already lower camelCase. The inconsistency lives in the struct members and the shared file helpers, not in anything this file invented.

I want a pure rename. The members become `portNumber`, `chosenPort` and `workingFolder`, and the helpers become `readInputFile` and `commitFile`. I considered keeping the old spellings as aliases or thin wrappers to soften the transition, but that would leave two names for one thing. It would also invite the old style back into new code. Since the compiler catches every missed use of a renamed member or function, a single sweep is cheap and leaves no loose ends. I don't touch any logic here: the comma splitting, the quote stripping, the check that the folder is non-empty and storable, and the fallback folder in `formatLine` all stay as they are.

One spot deserves a look: `settingsOf` builds `SettingsValues` by brace initialisation. It depends on member order, not names, so renaming is harmless as long as I don't reorder the declarations. Equality between `SettingsValues` is used elsewhere, and I need to check that it does not spell out member names that would also need updating.

The sweep reaches well beyond this file. The header that declares `SettingsValues`, the `AppState` definition and the declarations of the input and commit helpers all need the new names. So do all their callers. The CSV save path uses `CommitFile` and several `AppState` and `DataSet` fields, and the CSV builder reads `DataSet`, `DataRecord` and `AlarmSetting` members. While in those files I'll bring the remaining capitalised members and functions into line too, so the convention holds across the shared types. That includes `SaveDataSetCsv`, `AskSaveDataSet`, `CsvBytes` and `StateValueOf` as used by the window tests. A function-local static regex also gets the constant-style `k` prefix. The fuzz harness for the settings parser and the window tests reach into these members, so they must follow as well.

Testing here is mostly about proving nothing moved. A clean build is the first check. After that, the existing tests should pass untouched apart from spelling. The fuzz harness should still require valid ports, a storable non-empty folder, a single CRLF-terminated line from `formatLine`, and that parsing the formatted line gives back equal values. That round-trip is the property that would expose an accidental mix-up between `portNumber` and `chosenPort` during the rename.